When a window opens, the declaration check compares the dialog's edits and the declared query fields against the table. It ignores columns that only the grid's layout file adds. If such a column reads a field the table lacks, the grid's query fails with the driver's raw text and the grid stays empty. When the whole table is absent because the database is older than the table, the user only sees a generic failure. The window should instead refuse to open and name the bad layout column. A missing table should be reported as such, with the `orvex-install --database` command to run.

Today `CheckPartDeclaration` builds its column list from the dialog's edits and the declaration's query fields, and returns early if that list is empty. The grid's layout columns never reach the server check. `ColumnsMissingFromTable` sends one combined probe, and when that fails it probes each column on its own. If the table itself is gone, every column fails, so the user gets a list of "missing columns" or the driver's text rather than the real cause.

I will pass the layout's columns (name, label, field) from `TablePart::Init` into the check. I keep only those whose field is `<table>.<plain column>`. Functions or sub-queries over the table are left to the layout's own business. Each such column joins the asked set unless an edit already names it, and a missing one is reported in its own wording: the layout file, the column with its label, and the field it reads. In `ColumnsMissingFromTable`, once the combined probe fails, I first run a `select 1 … where 1=0` that names no column. Naming no column matters because a reader barred from some columns, such as `sm_opr.passwd`, can still read the table. If that probe fails, I throw `DeclarationMismatch` with a missing-table text that includes the install command and the server's reason.

The test installs a layout with two added columns: `nickname`, also declared by the window, and `weekday`, which only the layout has. Only `weekday` reads a field the table lacks; the `nickname` column reads `sm_partaker.name`. It then expects one message listing the edit's missing column first and the layout column's line after it. Separately, calling `ColumnsMissingFromTable` on a table that does not exist must throw a text that starts with the missing-table phrase and contains `orvex-install --database`. The header comments for the changed signature also need updating.